quelbrin-assets has no way to ask for its own usage. Calling it with --help or -h gives no clean answer on standard output with a zero exit. Today the usage text goes only to stderr, as a complaint with status 2. It also never checks that what it printed actually got written. If stdout is a full disk or a closed pipe, the tool still exits as if all went well. I want --help (and -h) to print the usage on stdout and succeed, with the usage listing that form too. I also want a failed write of its output reported on stderr with a non-zero exit, in line with the other quelbrin tools.

Right now Usage() prints a three-line synopsis to stderr and returns 2. Run parses the flags in a loop, and main returns whatever Run gives. If Run throws, main prints the exception message and returns 1. Nothing handles --help, and nothing checks stdout once Run is done. Buffered output that fails on the final flush is lost without a word, and the exit status still says success. The sibling tools for levels, settings and the simulator are getting the same treatment, so I want this tool to behave the same way.

I'll pull the usage text into one kUsage string, add a "--help" line to it, and have Usage() fputs that string to stderr. The help path then prints exactly the same text to stdout. I'll only accept --help or -h when it is the single argument (argc == 2), and check it before the flag loop. That way a stray --help mixed into other flags still falls through to the loop and is handled as it is today. Anything after Run finishes, including the help text, then goes through the stdout check. In main I'll keep Run's status instead of returning it straight away. Then I set errno to 0, call fflush(stdout), and test ferror(stdout). If either shows a failure, I print "cannot write the output:" followed by strerror(errno), or "write error" when errno is still 0, and return 1. The exception path returns early as it does now. This needs <cerrno> included. strerror needs <cstring>, which the file already includes.

Tests should pin down four things. First, --help and -h exit 0 with the usage on stdout and nothing on stderr. Second, a bad invocation still exits 2 with the usage on stderr. Third, output sent to a full device such as /dev/full exits 1 with the write-error message. Fourth, a normal run keeps its own status.